At startup the app waits on the keyring for the remembered session only after the application has connected to the display and the client is being built. That read takes tens of milliseconds, and nothing useful happens during it. I want the remembered session read in parallel with the rest of startup, so the first window appears sooner. Restoring the session must behave exactly as it does today.

Right now main() constructs QApplication first and starts the catalog and font threads after it. Then it builds the API with restore set to true. That path calls restoreSession(), which calls vault.read() synchronously on the main thread. So the keyring round trip is serialized after the display connection and the other setup. The reason QApplication comes first is that it must be the first to create Qt objects on this thread. The vault read and the translation catalog don't create any Qt objects, so both can start before QApplication. Fonts still need the font database, so that thread stays after the application.

My plan is a static readRemembered that runs vault.read() through std::async and returns a future. A second API constructor takes that future, delegates to the existing constructor with restore false, and then calls restoreFrom(remembered.get()). Waiting at that point is fine because the client can't do anything without its session anyway. restoreSession becomes restoreFrom(payload), so both paths share the same decoding. The old bool constructor keeps working.

The startup-steps harness that mirrors main() needs the same reordering. The restore test should run both ways, client-read and read-ahead, and check the same results for usable cookies, an empty list, and unusable cookies.